The simulator can only tamper with the serial line while it runs: `--fail` makes a pump go silent, answer late, corrupt its CRC and so on. A pump can start out tripped, but nothing can trip it, give it a drive fault or latch alarm bits partway through a run. That leaves the station's handling of real unit-side events untested. I want a repeatable `--event` option with kinds `trip`, `fault` and `alarm`. Each takes a pump list, an optional value and an optional delay. Each event clears exactly as the unit's own reset commands would clear it. Each is announced on stdout when it fires, the way failures are.

Today `main` does all of this by hand. `--fail P=MODE[@SEC]` is split at `=` and `@` right in the argument loop, expanded through the file-local `parseList` into one `TimedFailure` per pump, and checked later by running `applyMode` on a throwaway `Controller`. The run loop walks the vector with a parallel `applied` flag array. It applies each failure whose time has passed and prints "vnk-sim: pump N: MODE". None of this can reach `Controller::trip` or `setFault`, and alarm bits can only be cleared, never raised.

The obvious move is to give `TimedFailure` a kind field and grow the if-chain in `applyMode`. I would rather not. The parsing and timing would stay locked inside `main`, where only a full process run can test them. The extra value each new kind needs (trip bits, fault word, alarm bits) would also crowd the struct. Instead, `main` only collects the raw strings for `--fail` and `--event`. It hands each one to a library parser, `pumpsim::parseFailure` or `pumpsim::parseUnitEvent`, which gets the pump count and returns a list of `pumpsim::Event`s or nothing. Each event goes into a `pumpsim::Script`. The loop asks `script.advance(fleet, now)` for whatever became due and prints `e.unit + 1` with `e.describe()`. `parseList` moves out as `pumpsim::parsePumpList`, because the parsers need it and the ports, drive, trip and speed lists keep using it. For alarms, `Controller` gets `raiseAlarms`, which ORs bits into `alarms_` and leaves `resetAlarms` as the 0x35 path. Trip and fault reuse `trip(bits)` and `setFault(word)`, which already exist.

The value rules follow the usage text. P may be a list. V is decimal or 0x hex. `trip` defaults to bits 0, the overpressure case, and `fault` defaults to 0x0001. `alarm` must have its bits, since alarm bits of zero would do nothing. The `@SEC` suffix is optional and means "at once" when missing. The old code validated `--fail` pump lists against 1..24 and only later rejected pumps beyond `pumps`. Passing `pumps` straight into the parser closes that gap in one place. All texts are still parsed before `mkdir` and before any line is opened, so a typo exits with status 2 and leaves nothing half set up. The error messages now quote the whole argument instead of one pump and mode.

The clearing behaviour belongs to the controller, not the script. A trip shows tripped status, records last-trip psi, drops the set-point to 0 and stops the motor. Reset alarms clears it. A drive fault keeps the motor stopped unless the shutdown override is on, and reset VFD fault clears it. I probably need to check that `trip` and the fault handling really do each of these and don't just set the words. The usage text promises them.

Two behaviours of the old loop must survive. Every event fires once only. Several events due in the same pass fire in the order they were given, and a `--fail P=ok` given after another mode must still clear it rather than be overtaken. The announcement for a failure should keep reading as the mode name, because scripts may look for those lines.

Tests should cover the parsers: lists, ranges, `all`, hex and decimal values, the defaults, a missing value for `alarm`, a pump past the count, unknown kinds and modes. They should check that `advance` returns each event exactly once, at or after its time, in insertion order. Against a `Controller`, they should check that a fired trip reports tripped with the given bits and is cleared by 0x35. A fault should keep the motor stopped until 0x34, or until the 0x36 override is on. Raised alarm bits should accumulate and clear on 0x35.